The flash phase waits for the loader's ready byte with no time limit. If the board never starts the loader, the tool hangs until someone interrupts it. If the loader's ACK is lost and its first offset request arrives in its place, the tool never sees a ready answer, and the loader is left stuck too. The wait should end when the loader stays silent for the silence limit, and that should be reported as a silent loader. An early offset request should count as "ready" and the transfer should carry on from there.

Right now run_flash_phase loops on wait_control(long_budget) until it gets ACK or NAK, and leaves only when interrupted() is set. Nothing bounds the wait, and an ENQ is thrown away like any other byte. The ENQ is the important one: after the ready ACK, the loader's next word is its offset request. So if the ACK is lost, the loader waits on us while we wait on it. I will treat ENQ as a third way out of the loop. I will also pass that fact into sp_send_file through its new offset_requested argument, so that the header exchange answers the request already read instead of waiting for a second ENQ that never comes. Inside the loop I will check silence_limit_reached() and set report.answer to loader_answer::silent when it fires. The loop sits inside a serial::open_wait scope named for the ready byte, which presumably is what arms that limit and labels the wait.

The interruption check becomes stopped(), which also covers a port that went away, to match the packet and transfer code. A silent result returns before any transfer, so the rest of the code must handle loader_answer::silent. Tests should cover three cases: ENQ-first must send the offset without waiting again, silence must return silent with no transfer, and a NAK must still be reported as declined.